Three places put a finished picture into the window (the canvas path, the scene-target path, and the Wayland copy per output), and each repeats the same letterbox, clear and blit code. They have drifted apart. The scene path clears only when there is a margin, but the other two clear every time. The Wayland copy always filters with GL_LINEAR, even when the box is the same size as the picture. All three should behave the same way, and that behaviour should live in one place.

Today ShowOnCanvas, ShowSceneTarget and the Wayland ShowCopyOn each call FitPicture, bind framebuffer 0, disable the scissor test, clear to black and then blit with glBlitFramebuffer. ShowSceneTarget skips the clear, and also skips setting the viewport, when the box fills the window. The others clear unconditionally. ShowCopyOn always blits with GL_LINEAR, so a copy that fits exactly gets filtered when it didn't need to be.

I'll declare two helpers next to FitPicture in this header and define them in gl_program.cpp. ClearAroundPicture fits the box, binds 0, drops the scissor and sets the viewport every time, then clears only when the box leaves a margin. Keeping the viewport unconditional matters because the 16-bit rounding path draws afterwards. BlitPicture chooses GL_NEAREST when the box is the picture's size. It binds source for reading and 0 for drawing, then rebinds GL_FRAMEBUFFER to 0. The canvas path keeps its ForgetGlState call. A test should pin down that exact-fit output is bit-identical to the source and that the margins come out black.